The helper called convertToDate does not convert anything into a date. It only drops the last three characters of a text, or returns an empty string when three or fewer remain. The name misleads readers of the date parsing code and its tests. The helper should carry a name that says what it really does, and its test should say the same.

Right now convertToDate returns text.left(text.size() - 3) when the text is longer than three characters, and an empty QString otherwise. parseDateText calls it only as a fallback, after parseByPattern fails, to strip a three-character literal suffix such as " г." before it tries parseByNumbers. The header comment already describes the real behaviour, but the name suggests a date conversion. I'll rename it to withoutLastThreeCharacters and keep the body as it is. The declaration, the definition, the call in parseDateText and the test have to move together. Other callers probably don't exist, but I'll grep to be sure.

The test should keep pinning the same edge cases under its new name. "9.12.26 г." becomes "9.12.26". "abc" becomes empty, since exactly three characters leave nothing. The empty string stays empty. The menu usage files get a similar naming cleanup: UsageData becomes UsageRecord, and sessions become runs. That work is separate from this helper.